A restore through the transfer wrapper's secure second family fails partway. When DeleteRemoteTree lists a folder that is not there, that family raises 1359 instead of the first family's 12003, and the restore aborts. The restore over the wrapper should complete, and a cancel should still end it.

Right now DeleteRemoteTree calls FtpListDirectory inside a try. It returns quietly only when the BoxError code is inet::kErrExtendedError, the 12003 that the first family's server gives when it refuses to list a folder. Every other code is rethrown. The secure second family raises 1359 for any failed listing, so a folder that simply is not there ends the whole restore. I could add 1359 as a second allowed code. But 1359 is a generic failure, so that is no narrower than turning the logic around. Rethrowing only ZB_ERR_CANCELLED and returning on everything else is simpler. A lost connection, or a folder that could not be cleared, should then show up in the folder creation and upload that follow. That part still needs a check.

That depends on UploadTree, which has the same problem. There FtpCreateFolder can raise on a folder that already exists, so it must swallow everything except a cancel too. The device test should run a full restore through FTPSHIM_DIR into an emptied device. It should then restore again into the existing boxes and expect every document to be appended once more. The unit test should check that UploadTree keeps going after 1359 and stops with no puts on 995.